Ctrl+C handling in the command line tool is tied to POSIX-style std::signal with C signal handlers, which does not fit every platform we build for. The session, update and offline download commands should react to Ctrl+C the same way on every supported platform.

Right now HandleInterrupts installs OnInterrupt through std::signal(SIGINT, ...), and the update and offline download commands swap in their own extern "C" handlers the same way, then call HandleInterrupts to put OnInterrupt back once they finish. Each handler only stores into atomics, plus Abandon on the running download and a write to stderr for the update. The cause is that each command talks to csignal directly. On a console that delivers Ctrl+C through its own control-handler callback, SIGINT is probably not a dependable route.

I am putting a platform::SetInterruptHandler behind platform/interrupt.h that takes a plain no-argument function. That way the handlers stop depending on the int signal number and the extern "C" linkage. The alternative is guarding every std::signal call site with #ifdefs, which would spread platform details across three commands. The platform-side handling of the callback probably still needs a look. I am also tidying FileLock so it stores a file_ handle and casts it back to int for close.

A test should check three things. OnInterrupt sets InterruptFlag. A handler installed later, such as AbandonDownload, replaces the earlier one. HandleInterrupts puts the session handler back afterwards.